Each window-state action (maximize, minimize, roll up, minimize to tray) first asks the host whether the state may be taken, then restores if the window is already in that state. That preamble is copied into every action. The form also wraps each action in its own method only to clear the hot caption button, and SetWindowState clears it by hand as well. I want the shared start of an action written once and the hot-button clearing handled in one place, with no change in behaviour.

Today Maximize, Minimize, Rollup and MinToTray in TVoFrameStates each begin with the same two checks. The first is m_Host->Agrees(state), returning when it is refused. The second is m_Current == state, which calls Restore instead. I'll put both in a private BeginAction(state) that returns true when the action goes on, and declare it in the header next to Enter. On the form side, TVoDefaultForm::Maximize and the others only call m_Tracker.ClearHotPart() and forward to m_States. If Agrees clears the hot part itself, which fits because it runs at the start of every action, those methods become inline forwards. SetWindowState no longer needs its own clear. I'll note on Agrees that it is asked at the start of every action.

Order matters. Agrees must still run before the same-state check, so a vetoing event also blocks the restore, exactly as now. Restore asks Agrees(qwsNormal), which would now clear the hot part too. Take still needs a look, because the clear before m_States.Take goes away. Tests should pin a veto, a repeated action restoring, and the hot button cleared.